Loading XML today accepts text that a conforming parser would reject, and the error gives only an offset. Values set through the element API can also contain characters XML forbids. We want strict loading with line and column in errors, and documents that always render as well-formed.

Today LoadXml hands the text straight to pugixml. pugixml is lenient, so some malformed input loads without complaint. Its error names the parser's description and an offset. Declared entities are never expanded, but a reference to one may simply stay in the text as literal characters. The setters have a related gap: SetValue and the attribute setters write whatever bytes they get. A control character, U+FFFE or U+FFFF then produces a document that no strict reader will accept.

My plan is to run every text through expat first, with namespaces on, and let pugixml build the tree only once expat passes. pugixml has no strict mode of its own, so it cannot do this check alone. A document type declaration stays accepted. Entity declarations and references to non-predefined entities are refused. The error now carries line and column, and the document is left empty afterwards. The parse flags now also keep comments and processing instructions, so those must be allowed at top level too.

For the setters, I replace each forbidden character with U+FFFD and cut the text at a NUL. Tab, line feed and carriage return are kept. I will document both contracts in the header.

Tests should pin down these cases:
- a doctype loads;
- an entity declaration and an unknown reference both raise, and the message has line and column;
- the document is empty after a failure;
- a control character set through SetValue renders as U+FFFD;
- text after a NUL is dropped.